Fetching pieces from HTTP sources wastes connections and can mix file versions. Every request asks for everything from the current position onward, so whenever the download needs bytes elsewhere, the peer throws the connection away and opens a new one. Servers that support persistent connections are never reused. A resumed range also carries no check that the file is unchanged, so bytes from a newer file can land beside older ones. Requests should cover only a planned stretch, follow-up requests should reuse a live connection, and resumed ranges should only succeed against the same file version.

Today `SendRequest` always calls `Connect` on the candidate, sets the connecting phase and builds the request with only `fields.start` set, so the range is open-ended from `streamPosition_`. In `RequestBlocks`, when `DecideHttpStream` does not say to read on to the next wanted block, the peer falls through to `RestartRequest`, which probably closes the socket and connects afresh. Nothing records where the server's body ends or whether it allows another request, so there is no point at which the existing connection could carry a second request.

For non-whole-resource fetches I bound the request: `fields.end` comes from `HttpPlannedRequestEnd`, using a chunk size derived from `ReceiveRate()`, the job's `SourceRangeEnd` for this peer, and the known size (the detail's `fileSize` or the job's `TotalSize()`). Whole-resource fetches keep their current open request. After the success header I compute `bodyEnd_` from `FramedBodyLength`, and fall back to a sentinel meaning "until close" when no length is framed. I guard the addition so a huge length cannot overflow past `INT64_MAX`. I also store `keepAlive_` from `AllowsAnotherRequest`. `SendRequest` takes a flag that skips connecting when it goes out on an already open socket, and a new `SendFollowingRequest` clears the header state, the skip and run counters and moves `streamPosition_` before sending. If the socket is no longer open or the send fails, it falls back to `RestartRequest`.

In `RequestBlocks` I only read on when the first pending block also fits before `bodyEnd_`, and `RunLengthWithin` caps the run at the body end so a run never reads into the next response. When the body is fully consumed, keep-alive is allowed and no input is buffered, I send the follow-up request at once. A short rest, up to `kHttpMaxStreamSkip`, I read and drop so the connection survives. Anything else restarts as before. That makes `skipCount_` nonzero while `runLength_` is zero, so the loop in `ReceiveBlocks` must not ask for blocks again until the skip drains. Both checks there change to require both counters at zero. In the branch that finishes when nothing is pending, a server with more than `kHttpMaxStreamSkip` left to send gets its connection closed, not read for nothing.

Reuse has one known race: the server may close an idle connection just as the next request goes out. If a receive fails on a reused connection before any status line arrives, I restart on a fresh connection and do not fail the peer. `Reset` clears the new fields.

For version safety, when resuming at a position above zero I ask the job for `SourceVersion` and send it as `If-Range`, but only when it is a strong validator. It must not be empty and must not start with `W/`, because a weak validator may not make a range conditional. A 200 answering an `If-Range` means the server judged the file changed. If that 200 also carries no version to compare, I report `SourceFileChanged` and postpone like the existing changed-file path. The job side needs `SourceVersion`, `SourceFileChanged` and `SourceRangeEnd`, and a start-over path for hashless downloads. The request fields need `end` and `ifRange`, and the helpers for framing, keep-alive and planned ends still need a look to confirm they behave as assumed here.

Tests should pin down several behaviours. A bounded range must carry the planned end. A fully read body with keep-alive must lead to a second request on the same socket with no new connect. A short leftover must be drained and the connection reused, while a long leftover must restart. A weak ETag must never be sent as `If-Range`. A 200 to a conditional range with no version must mark the source changed. A reused socket dropped before the status line must reconnect. An unframed body must be treated as running until close.